Scratch detection misses faint fibres and marks texture as damage. A thin fibre that is only somewhat darker than its surroundings, especially where it crosses from a dark area into a bright one, is often found only in pieces or not at all. Fine parallel texture such as hair, where many similar thin lines run side by side a few pixels apart, can be marked as scratches. Faint isolated fibres should be found along their whole length on both sides of an edge. The edge itself and hair-like texture should stay unmarked, so retouching does not damage real picture content.

For each of eight directions, `LineResponses` compares sums of three samples along the line, spaced two pixels apart, at the centre with the same sums at each distance from `LineDistances(max_width)` on both sides across it. The dark response is the largest `min(sa, sb) - centre` over all directions and distances, and bright is the mirror of that; each is divided by 3. The caller thresholds these with `TextureThresholds` and `kLineRule`, which is the strongest 1 % of line responses with a floor of 20 gray levels. `MarkLines` then flood-fills from pixels above the level, grows into neighbours above 70 % of it while bridging one-pixel gaps, and keeps a part if its extent reaches `min_length` and it passes the thinness test against `extent * 2 * (max_width + 4)`.

The weak point is where the threshold comes from. It is a quantile of the line response itself, so a fibre raises the level it has to beat, and a faint fibre on grain probably falls below it over long stretches. The fix cannot be to lower the rule. Every strand of hair is a genuinely long, thin line that passes the thinness test on its own, so a looser `kLineRule` would mark hair as soon as it marked the faint fibre. The max over directions and distances also takes no account of neighbouring parallel lines. That is exactly what separates a lone fibre from hair.

So I'm replacing this path rather than retuning it. Oriented line detection moves into its own module, `detect/lines.h`. There `OrientedLines` produces dark and bright maps together with seed maps. `GrainLevels` estimates the grain from the plane itself instead of from the response quantiles, and `MarkLineRuns` follows runs and decides using `min_length` and `sensitivity`. The plane is padded with `LinePad(o.max_width)` instead of the shared response pad. With that in place, `LineDirections`, `AcrossStep`, `LineRow`, `LineResponses`, `MarkLines` and `kLineRule` have no users and go. The responses header comment should describe only the blob response and point to the lines header.

Some things need checking after the removal. `M_PI` and the rounded `cos`/`sin` lived only in the direction table, so the includes in this file may shrink, though `RingOffsets` and the blob code may still rely on some of them. `ResponsePad(max_speck, max_width)` still takes `max_width`, so I need to look at whether its line part still matters now that lines pad separately. The comment above `kSpeckRule` should describe only specks. I should also confirm nothing else calls `LineResponses` or `MarkLines`.

On edge cases, the old scheme ignored edges because one side of an edge sits at the centre's own level. The new detector has to keep that property, since a fibre crossing an edge changes contrast on each side. One-pixel gaps where grain hides the line must still not split a run. Bright scratches go through the same path as dark ones. Dilation still runs afterwards, unchanged.

The test should make the fibre faint. Instead of painting it at 40, I darken the grainy value by 90 on both the 150 side and the brightened side. It should still require at least 68 hits over x from 12 to 84 and zero marks in the region from row 50 down, where only the edge lies. It should add a hair image: grain with parallel lines at value 100, 5 pixels apart, following the fibre's curve, which must yield no marks at all. I'll rename the test to say that hair is left alone.